When thumbnails are decoded on a thread pool, finished pictures should reach the user interface in groups rather than one notification per picture. When many decodes finish close together, the view should be told once about the whole group. Every finished picture must still be reported exactly once and stored, and the scheduler should still report when it goes idle. The tests so far only run without a pool, so this path is unchecked. It needs a test that really runs on worker threads.

The scheduler takes an injected decoder and an optional thread pool. The existing tests pass no pool, so decoding runs inline and they only check ordering, stale results, the memory cap and turns. Nothing checks what happens when results come back from worker threads. That path probably differs: each result has to cross back to the scheduler's thread before it is stored and announced. If every result is announced on its own, a burst of finished decodes means a burst of notifications and redraws. I want results that are waiting when the scheduler's thread gets to them to go out together in one notification carrying a vector of keys, which I'll call picturesReady.

Collecting results in a shared list and flushing them on the scheduler's thread is the simplest approach. The alternative is one queued call per result, which is what batching is meant to replace. Whatever the mechanism, the list has to be guarded, since workers add to it while the scheduler's thread drains it. No key may be dropped or announced twice. The idle signal must still fire only after the last batch has gone out. Stale-result handling and the memory cap should apply to each picture in a batch just as they do to single results. I still need to check that this is true of the store path.

The test needs a real QCoreApplication, because the cross-thread delivery only happens inside an event loop. It uses a pool with two threads and a decoder that blocks on a semaphore, so all results pile up and then land together. Before releasing them, I expect four jobs running: two threads plus one queued per thread, which matches how I intend to limit in-flight work. After releasing nine permits, the loop runs until idle, with a ten-second timer so it cannot hang.

The test then checks that nine pictures were made, that the reported keys are unique and number nine, and that there were no more than nine batches. I don't assert a minimum, because timing decides how many results arrive together. Each decoded image's width depends on its key, so the entry for key {5, 0} must be 9 pixels wide. That proves results are stored under the right key. The file's header comment should also mention that this test uses a pool.